The stderr output of pagewright-call is hard to parse with line-based tools. When the service returns a fault string that contains newlines, the "fault N: ..." line gets split across several lines. A wrong operation name or argument count prints only the usage text and exits with 2. It gives none of the "status 0x..., client error state N" line that every other run ends with. The usage text also takes two lines.

Every run should end stderr with that status line, and a usage error should report E_INVALIDARG with client error state 0. The fault should stay on one line, and usage should take a single line before the status line. Scripts can then always read the outcome from the last stderr line.

Right now printOutcome writes the fault string exactly as the proxy returns it. Any '\n' or '\r' the service puts there splits the fault report. After that, printOutcome prints the status line itself. In main, the usage path calls printUsage and returns 2 without printing a status line. printUsage also breaks after the synopsis and starts "operations:" on a new line. So the usage text is two lines, and the last stderr line is never a status line.

I'll move the status formatting into a small printStatus(Status, int) helper. printOutcome will call it, and the usage branch in main will call it too, with E_INVALIDARG and 0 after printUsage. The usage message becomes one line ending "OPERATION/ARGS:", followed by the operation list and the closing newline printUsage already writes. That makes the usage line the second-to-last line and the status line the last.

For the fault text, I'll take a std::string copy and replace each '\n' and '\r' with a space. That needs <string>. I'm choosing to replace rather than strip or escape, because it keeps the word boundaries, and "Invalid\nticket" comes out as "Invalid ticket". Returning a string and passing .c_str() straight into fprintf is fine, because the temporary lives until the full expression ends.

The tests should check these behaviours. The fault test should send a fault string with an embedded newline and expect one fault line. In the usage test, every bad invocation should exit with 2 and leave stdout empty. Its next-to-last stderr line should start with "usage: pagewright-call OPERATION", and its last line should be exactly "status 0x80070057, client error state 0".